Reflection over registered classes falls short in a few places. A method read as a property, such as `obj.method` taken as a value and called later, ignores the default arguments that were registered for it. So a call that works directly fails or behaves differently when it goes through the bound function. Fields and parameters of type `float`, `uint32_t` (for example, 0xAARRGGBB colour patterns) or raw object pointers cannot be converted from dynamic values at all. Binding a method to a null object should give a null function rather than something that crashes when called.

At present `Function::bind` takes only the object and the method pointer, and its call lambda runs `invokeMethod(obj, method, a)` without any defaults. The direct call path in `ClassBuilder::method` already passes `defaults` to `invokeMethod`. The `m.get` path that builds a bound function drops them. That is the mismatch to fix. I will give `bind` an `Args defaults` parameter that defaults to empty and move it into the lambda capture. Then `m.get` passes the same defaults that `m.call` uses. `bind` also dereferences `obj` to get `weakControl()`, so a null `obj` would crash. I return an empty `Function()` first, and `Dynamic(Function)` already turns an empty function into null.

For the conversions, `Conv<T*>` has only `to`. I add a `from` that uses `dynamic_cast` on the object held by the `Dynamic`. The pointer stays valid only while the argument array holds the reference, which means for the length of the call, and I note that in a comment. `Conv<float>` widens to double on the way out and narrows from `asFloat()` on the way in. For `uint32_t`, scripts may hand over either a signed Int with the same bits or a Float holding the unsigned value. So I take the Float value when `isFloat()` is true and it lies in [0, 4294967296), and otherwise use `asInt()` reinterpreted. Outgoing values are stored as `int32_t` bits.

Tests should cover several cases. Reading a method that has defaults and calling it with missing arguments should apply them. Binding to a null pointer should give a null function. Both an Int and a large Float should round-trip through `uint32_t`. A pointer parameter should receive the right object, or null on a type mismatch.